Releasing host-allocated memory in the roof-tiling command is done by hand at every exit. The selection handle, the element memos for walls and fills, and the group list of roofs are each freed separately on each early-return path. This makes it easy to leak one of them when a new return is added or an error branch is missed. It also repeats the same size-to-count arithmetic on handles in several places. The wanted outcome is that these resources are always released however the function exits, with no manual free calls scattered around, and that the behaviour and messages stay as they are now.

Today DoTiles gets the selection through ACAPI_Selection_Get into an API_Neig handle. It kills that handle by hand in the failure branch, in the reservation-failure branch, and once more after CollectSelection. The groupList HostArray is freed with HostArrayFree on three separate paths: after a failed collection, when no roof was collected, and after UngroupRoofs. CollectWall and CollectFill each fetch an API_ElementMemo and call ACAPI_DisposeElemMemoHdls only on the success path. When ACAPI_Element_GetMemo fails they return without disposing. The host may have left something in the memo, so that is a real gap and not only a matter of style.

The cause is the pattern itself. Every return has to remember every live resource. The other command files in the add-on have the same shape: FindRoofTiling, ReplaceEarlierTiling, ElementIdText, RewriteObjectSettings and WriteSetterParams. So I want one shared set of RAII helpers in a HostMemory header under Common_src/Api_related, and I will use them in all of these places. The helpers are a HandleGuard that kills a GSHandle-like pointer on scope exit, an ElementMemoGuard that disposes a memo, a ScopedHostArray that owns a HostArray and frees it, and a HandleCount<T> template. HandleCount<T> returns the handle size divided by sizeof(T), and 0 for a null handle. That null behaviour matters because FindRoofTiling used to guard null itself, and AppendOutlineSegments already returns early on null coords.

The code suggests a lighter alternative: keep the free calls but funnel everything through a single cleanup label or a single exit. I would rather not do that. The early returns here carry distinct messages, and adding goto-style cleanup in C++ is worse than destructors. The old file-local NeigCount and FreeNeigs helpers were another half-step. They removed duplication but still needed a call at every exit, so they can go in favour of the shared helpers.

A few edge cases need care. The guard must be constructed before the API call and bound to the variable by reference, because the host fills neigs, guids or memo after the guard exists. The guard must also tolerate a null handle when the call fails early. For groupList, ScopedHostArray has to be dereferenced with *groupList wherever a HostArray& is expected: HostArrayReserve, CollectSelection and UngroupRoofs. Lifetime ordering also changes. The neigs handle now lives until DoTiles returns, not just until after CollectSelection. groupList is now freed at scope end instead of right after UngroupRoofs. That should be harmless as long as nothing later depends on the memory being returned earlier, though I should look at whether ReleaseRunState or anything after it touches these. In CollectWall, storyInfo.data is still killed by hand with BMKillHandle. I will leave that as it is for now. AppendOutlineSegments keeps its minus one, because the polygon's coords run from 1 to n and the closing point repeats the first.

Alongside this, the edges file stops hand-freeing its three double arrays and uses ScopedHostArray with operator-> for data(). The tiling-search file drops its local kFullTurn in favour of a shared kTwoPi, which probably also needs to exist in a common header. Every file that uses the guards needs the new include.

For tests, I want to pin down several things. The selection handle must be released when ACAPI_Selection_Get fails or returns something other than API_SelElems. The memo must be disposed when GetMemo fails in CollectWall and CollectFill. The group list must be freed on each of the no-roof, collection-failure and ungroup-failure exits. HandleCount must return 0 for a null handle and the exact element count otherwise. A host-allocation counter that returns to zero after each path is the simplest assertion.